The handwheel demo page is always in German, whatever language is chosen. Its title, column headings, the name of the register up-down control and the accessible names given to each axis's controls are all fixed text, so no translation can take effect. The sibling demo pages for joystick, asynchronous moves and manual mode have the same problem. The page should show every piece of user-facing text in the active language, including what screen readers announce for each axis's controls. This way the demos can be used by people who do not read German.

Today the TfmK418HR constructor passes QStringLiteral values straight into its widgets. That covers the Label1 title "Handrad - Demo" and the headings Label2 to Label7 that axisrows::HeadingLabel builds. It also covers the accessible name that axisrows::NameUpDown gives UpDown1, and the table of control names handed to axisrows::NameAxisControls. Literals never pass through the translation system, so lupdate cannot collect them and an installed catalogue cannot replace them. That is the whole cause: the text is fixed at compile time.

The form is a QObject subclass built on TfmK418, so it has tr() available. Wrapping each user-visible string in tr() puts it into the TfmK418HR context. The catalogue can then supply a translation when the constructor runs. The constructor runs at page build time, presumably after the application installs its translator. The sibling pages get the same treatment, so all the demos behave alike.

I have to be careful about which strings to keep as literals. Object names such as "Label2" and "UpDown1" are identifiers, not display text. The keys in the NameAxisControls table, such as "rgVMode", "cbLSOff" and "btnHR", are used to look up child widgets by name. Translating those keys would break the lookup, so only the second element of each pair changes. "µm" is a unit symbol and stays a literal. The joystick and asynchronous pages likewise keep "in%" untranslated.

Some strings occur more than once. "Eingang" is both a heading and the accessible name for edtHR and udHR. "Modus:" with a colon is a heading, and "Modus" without one names the radio group. Under tr() the repeated "Eingang" is one source string while "Modus:" and "Modus" are separate ones, and translators will see them that way, which is fine. "Vorschub:", "Modus:" and "Optionen:" also appear on the joystick page. They live in a different context there, so each needs its own entry in the catalogue. The German source text contains non-ASCII characters such as "Übersetzung", "µm" and "für". tr() must decode them correctly, which relies on the sources being UTF-8, as Qt 5.14+ and Qt 6 assume.

The asynchronous page shows a subtler issue: its modulo items sit in a namespace-scope QStringList, which is built before any translator exists. That page moves them into a function that calls QCoreApplication::translate at build time. The handwheel page has no such static table, so for it tr() in the constructor is enough. The .ts files need regenerating so the new strings are picked up. I should check whether the NameAxisControls table's value type accepts the QString that tr() returns, which it probably does since QStringLiteral already yields a QString.

A test should load a small test translation for the TfmK418HR context and build the page. It should then check that Label1, a heading and the accessible names set through NameAxisControls and NameUpDown show the translated text. It should also confirm that findChild on names like "edtDGmy" and "btnHR" still succeeds. With no translator installed, the German text must come through unchanged, characters like "µ" and "Ü" included.